The spawn-traffic and spawn-pedestrians editor nodes each carry their own copy of the same behaviour. Both are built with one text line, refresh on construction, and show "Count = N" from their parameters. The code is written out twice. I want that shared behaviour to live in one place, so a change to how spawner nodes display their count can't drift between the two. Nothing visible to users should change.

Today krEditSpawnTraffic and krEditSpawnPedestrians each define a constructor that passes 1 to krEditWorldNode and then calls Refresh(). Each also overrides RefreshTexts to set line 0 through the file-local helper CountLine, which formats u"Count = %d" from parameters.count. Apart from the parameter type, the two are identical. A file-local helper only removes half the duplication, because the constructors and overrides are still repeated. So I'll add an intermediate class template over the trigger kind, derived from krEditWorldNode<Kind>. It takes the one-line constructor with Refresh() and the RefreshTexts override, and both classes derive from it. Their constructors become defaulted, and CountLine goes away. Because the base is a dependent template, members need this-> (Refresh, textLines, parameters).

One thing to watch is that Refresh() now runs in the base constructor, not the most-derived one. It presumably reaches RefreshTexts virtually, and during construction it will dispatch to the template's override. That override is exactly what the leaf classes used, so behaviour should hold, but it's worth a quick check that Refresh doesn't call anything else virtual that the leaves override. I also default the template's copy constructor, though the leaves' defaulted copy constructors would compile without it. ShowSettings and OnCopied stay per class. A test should check that a fresh node of each type shows "Count = N" on line 0, and that a copy keeps it.